On a machine with several monitors, the screen search shows a lamp window on each monitor and watches the camera to learn which monitor it is pointed at. The desktop does not always put a window where it is asked, though. A lamp can end up on a different monitor, and then the search lights the wrong screen and reports a wrong answer with full confidence. The search should notice when a lamp did not land on its monitor. It should then stop and say which monitor it could not use, not return a false result.

Today `ScreenFinder::start()` builds each `ScreenLamp` with its target geometry and simply calls `show()` on all of them. Then it starts the clock and the live image. Nothing checks where the window manager actually placed each lamp. If the desktop moves a lamp, for example onto the primary screen or across a monitor edge, the camera sees light from the wrong monitor, and `finishWith(Outcome::Found, ...)` names the wrong screen. The result object has no outcome that means "placement failed". It only has Found, NoneSeen and NoPicture.

I want to share the placement logic with the calibration and alignment dialogs, which have the same problem. So I am moving it into a small placement helper. It has one call that shows a window on a given monitor and another that waits until the window is really there. The lamp no longer takes a geometry, since the helper positions it from the `ScreenDesc`. I show all the lamps first and only then wait on each one in order. That way the placements run in parallel rather than one at a time. The first lamp that fails ends the search with a new `OffMonitor` outcome, carrying that lamp's index. `finishWith` then fills in number and name for `OffMonitor` just as it does for Found, so the caller can tell the user which monitor failed. Logging changes so that "no screen found" is logged only for NoneSeen and NoPicture, not for the new outcome.

The early return for no screens or no camera stays ahead of any showing, so those cases still give NoPicture. The caller in the setup dialog must handle `OffMonitor` and show a critical message when no calibration is waiting. A test should force one lamp off its monitor and check that the outcome is `OffMonitor`, with number equal to index+1 and the matching name. It should also check that the live image is never started in that case.